A console save that waits on a table's lock on a FUSE file system that passes locks on should end when told, SIGKILL included. Today, if the held table is moved away in the folder below while the console waits, the console does not end. It stays stuck in the file system until the holder lets go. It should end at once, leaving the table as it was.

Right now queuesLockRequests returns true when fstatfs fails and when the file system type is not FUSE_SUPER_MAGIC. So a save only tries the lock when fstatfs succeeds and reports FUSE. When the held file is renamed away in the source folder, the FUSE program probably can no longer resolve the file's path, so fstatfs on our descriptor fails. The save then counts the file system as a local disk and queues a blocking flock. On FUSE that request ignores every signal, and the console stays a thread inside the file system until the holder lets go.

The fix is to flip the default. Only a file system known to take a lock request back gets a queued request, which means fstatfs succeeds and the type is not FUSE. When fstatfs fails, the save only tries the lock, the same as on FUSE. The cost is that a local disk whose statistics call fails also loses the queued wait and falls back to tries. I accept that, because a stuck save is worse. The comment above the function should say this.

The test for a console waiting on a lock-forwarding mount gains a case: SIGKILL after the table is renamed away in the folder below, once a lock wait shows on the moved file. The console must end within the limit, and a hang guard on the mount keeps a failure from wedging the run.